GPU detection gets its module probe from process-wide mutable state. A test or caller installs a probe globally, and it stays installed until someone clears it. The no-argument has_gpu also reaches into global entry state for the platform name. Because of this, tests have to reset the probe by hand and can leak into each other. The GPU check should take the probe explicitly from its caller, with no hidden global to set or clear.

Right now gpu.cpp holds a function-local static std::function that set_gpu_module_probe writes into. has_gpu(platform) checks that probe before it runs nvidia-smi with a 5-second timeout. A second has_gpu() overload takes the platform from state().platform_name, which is the only reason the file includes entry/state.h. The Gpu fixture clears the probe in SetUp, and ModuleProbesComeFirst clears it again at the end. If that test fails midway, the throwing probe can stay installed for later tests. I want has_gpu to take the probe as a second parameter, a const std::function<bool()>&. An empty function means no probe. A probe that throws still lets the exception through, and a probe that returns true still short-circuits before any command runs. I'll drop the setter, the static, and the state-based overload. Callers of the no-argument form probably need to pass the platform and probe themselves, so I still need to check the scene driver and the other callers.

In the test fixture I'll keep a probe_ member and add a small has_gpu helper that forwards it. That way the existing tests keep calling has_gpu(platform) unchanged. Since probe_ starts empty, the command-order tests run with no probe, and nothing needs resetting. The probe test should confirm two things: a true probe gives true on "darwin", and a throwing probe throws std::runtime_error on "linux".